The editor window's caption is going to show the drawing scale as " (1:<scale>)". It sits after the system name and configuration, before the ", Turned" marker. The editor file and shell tests compare the caption to an exact string, so they will fail once the scale appears. They should accept any well-formed scale figure and still check the name, configuration and turn text.

Today the tests assert the whole caption literally. Examples are "Korvex - " + gauss_ after opening from the file dialog, and "Korvex - " + triplet_ + ", Configuration: 2/3, Turned" after selecting the second configuration and turning the system. The caption is gaining a scale figure whose numeric value depends on the system and the view, so a literal expected string would be brittle. I want a checker in the EditorShellTest fixture. It confirms the prefix "Korvex - " + name + middle and the suffix end. It then requires the part in between to match " (1:digits.digits)" exactly.

I put it in the shared fixture so the frame-opening test can use it as well. An empty middle and end cover the plain case. On failure I stream the actual caption, because a bare EXPECT_TRUE otherwise says nothing useful. For the configuration test I store UpdateCaption's result once and check that string. This pins the order down: configuration first, then the scale, then ", Turned".